The demo game has sound effects, a click and a looping wind, but no music. The soundtrack commands look for tracks in the game's stream folder, and the content generator never puts anything there, so the menu is silent and nothing checks that a real shipped track plays end to end. I want the generator to also produce a short, gentle menu theme in the stream folder, alongside the existing effects in the sounds folder. The theme should be recorded at a lower sample rate than the effects so the file stays small.

Right now the generator has a fixed table of sound entries, each holding only a file name and a function that makes its samples. `writeSounds` creates `gameDir / "sounds"` once, before the loop, and writes every entry there. `writeWave` puts `soundRate` into the header's sample-rate and bytes-per-second fields. So every file lands in one folder at one rate, and music fits neither of those limits.

I'll give each `SoundFile` entry a folder and a rate, and keep everything in the one table and the one loop. The alternative the code suggests is a separate music writer with its own folder and its own copy of the header code, but that duplicates `writeWave` and the error reporting for no gain. Creating the folder moves inside the loop. `create_directories` does nothing when the folder already exists, so running it once per entry is harmless, and the error message stays the same, naming the folder that failed. `writeWave` takes the rate as a parameter. I cast it to `std::uint32_t` before doubling it for bytes per second, because the frame stays mono 16-bit at 2 bytes per frame.

The theme itself lasts `themeSeconds`, 8 seconds, at `musicRate`. That rate is half of `soundRate`, so 11025 Hz, with a Nyquist limit around 5.5 kHz. The highest partial I generate is the third harmonic of E4, about 329.63 × 3.01 ≈ 992 Hz, far below that limit, so halving the rate costs nothing audible. Four chords play for two seconds each. Each note adds a quieter, slightly detuned octave and twelfth to warm the plain sine.

`chordEnvelope` ramps up over 0.5 s and down over the final 0.8 s of each two-second slot, clamped to the range from 0 to 1. The level is therefore zero at every chord boundary, which avoids clicks between chords and at the very end. The track plays once rather than looping, so unlike the wind it needs no seamless join. The chord index is `t / 2` truncated. The last sample sits just under 8 s, so the index stays at most 3. I still clamp it to the table size so that a future change in length cannot read past the array.

For headroom: each note peaks at most 1 + 0.3 + 0.15 = 1.45, and three notes give 4.35. Scaled by 0.12, that is roughly 0.52 of full scale, comfortably under clipping whatever `toSample` does at the limits.

The header needs `musicRate`, the new declaration, the two new struct fields, the new `writeWave` signature, and updated comments. The old comments claim every sound uses one rate and one folder, and they would mislead once this lands. The generated file has to be produced and placed under the game's stream folder so the source tree ships it. The soundtrack test should copy that shipped file into a test root's stream folder, call `SetTrack` with it, and expect exactly one track. After `PlayTrack` it should expect the music to be playing. That proves the file is present, parses at its lower rate, and goes through the real command path. A check that the written header carries each entry's own rate would also be worth having, if the generator has tests.